The test sources in the uninstaller test suite don't follow one brace and wrapping style. Some put opening braces on their own line after `if`/`else` and `namespace`, and some long lines are wrapped by hand. Bring them in line with the project's formatting style so that future diffs stay clean, with no change to what the tests check.

In the error-box test, the `ExpectGerman()` branch puts its opening brace on its own line, and `else` sits on a separate line between the closing and opening braces. Another test file is inconsistent in the same way. It places the anonymous namespace's brace on the next line. It also has a long `WriteBytes` concatenation that is wrapped unevenly and a long `EXPECT_EQ` that is not wrapped at all. The cause is probably that the formatter config was never applied to the tests, rather than that anyone chose these layouts.

I'm making a whitespace-only pass. Opening braces for control statements and namespaces go on the same line, and `} else {` goes on one line. Long expressions are rewrapped within the column limit. Function bodies keep their braces on the next line, as `CountKey` already does. No tokens change: the string literals, the `0xFFFF` control id, the timeouts and the assertions all stay as they are. The only check is that the tests build and still pass, with no change in behavior.